The per-channel filter cascade that runs eight voices per lane group is slower than it should be. For each chunk of voices it walks every section in a loop whose length is only known at run time, so each chunk's work forms one long serial chain and the loop bookkeeping is paid on every step. We want the same results, identical states, outputs and out-of-range flag, produced faster for the supported one to seven sections. This is the hot path of the voice processing, so the time saved matters on every block.

Right now `ChannelLanes` handles one chunk of eight lanes at a time. It reads the chunk, zeroes lanes past `voices` in the partial case, and then runs a `for` loop over `sections`. Each step loads the low row and the high row for that section, takes `sv - hv` as the section's output, updates the low state with `keep`, updates the high state with `h2` when `kHighOn` is set, scales by 0.99 in double precision when `kFrozen` is set, and stores both rows, blended against the old values for lanes outside the voices. After the last section it publishes the chunk, or stages it in a row for `PublishPairs`, and adds any voice whose output is not within -1 .. 1 to `outside`.

The cost lies in the loop order. Within a chunk, section j+1 needs section j's output, so the whole inner loop is one dependency chain. The chunks are independent of each other, but they only start after the previous chunk has gone through every section. The section count is also a run-time value, so the compiler cannot unroll it or fold the row offsets.

I plan to swap the loops. First I read every chunk into a `Lanes8 x[kChunks]` and compute a `voice[kChunks]` mask per chunk. Then one section runs across all chunks, which gives up to `kChunks` independent chains the CPU can overlap. The per-section body moves into a small always-inline helper. It takes the lane array, the low-row pointer, `keep`, `h2` and the masks, and writes each chunk's output back into `x[c]`. I do not keep a run-time loop over sections. Instead I use a `switch` on `sections` with fall-through cases from 7 down to 2 and a `default` that runs the last section. Each case advances `low` by `4 * kVoices`. The constant then folds into the addressing, and each count gets straight-line code with no loop test. Fully unrolling all seven sections is out, because the count is dynamic. A template on the section count would multiply the number of instantiations, which are already combinatorial in `kChunks`, `kFull`, `kHighOn` and `kFrozen`.

The results must not change. Every lane's update depends only on its own state and input, so changing the order of chunks and sections changes no arithmetic. The row layout stays the same: the low row of section j at `s + 4 * j * kVoices`, the high row `2 * kVoices` after it, and chunk c at offset `8 * c`. Partial chunks still blend against `hv` and `sv`, so lanes past the voices keep their states. One edge needs a look. The `default` branch runs exactly one section, so a count of 0 or above 7 would now run one section. The old loop ran none for 0 and all of them above 7. I need to check that every caller keeps `sections` within 1 .. 7, and guard or clamp it there if one does not.

Publishing happens after all sections. A final loop over chunks either calls `PublishChunk` on `x[c]` for full chunks or stores into a `y` row for `PublishPairs`, and builds `outside` from the same absolute-value test against 1.0 as before. The return value stays nonzero exactly when some voice lane is out of range or not a number. Holding all chunks' lanes at once raises register pressure for large `kChunks`. That trade is acceptable, since the compiler can spill to the stack.

A test should compare this against a plain scalar reference of the cascade. It should cover each section count from 1 to 7, both full and partial voice counts, every combination of `kHighOn` and `kFrozen`, and several chunk counts. It should check the outputs, both state rows for every section, untouched states in lanes past the voices, and the return flag for values above 1, below -1 and NaN. It should also pin down that a count of 1 runs exactly one section.